When an index is opened with an expected key expression, we compare it against the stored one ignoring letter case and blanks. That rule currently applies inside quoted string literals too. So `'a b'+NAME` is accepted as matching `'AB'+name` or `'A B'+name`, even though those keys produce different values. Text inside quotes must be compared exactly, while case and spacing outside quotes stay insignificant.

Today `normalisedText` walks the expression, drops every space and tab, and upper-cases a–z. It does this with no notion of quoting, so a literal like `'a b'` collapses to `'AB'`. That is wrong because the literal is part of the key value: an index built on `'a b' + NAME` would be taken as satisfying an expression that yields different keys. Rather than parsing the expression properly, I keep the character scan and track whether I'm inside a single- or double-quoted run. Inside a run, characters, including the closing quote, are copied unchanged. A quote of the other kind inside a run does not end it. An unterminated quote simply keeps the rest verbatim.

The test should pin down three cases. Differing case inside the literal gives KeyDiffers, and so does differing spacing inside it. Extra outer blanks and a lower-case field name still give Ok. I also add a case showing that an appended `' '` literal is not swallowed, so `STR(NUM, 6, 1) + UPPER(NAME) + ' '` is KeyDiffers. I clear indexes once, after the quoted cases, so earlier opens don't interfere.